The dialogue test file and several sibling sources do not follow the project's formatting style. The first include is not the header the test exercises. Hand-aligned table initializers pack several entries per line with uneven padding. Some continuation lines of long string concatenations are indented far past their opening call, and a one-line member function runs past the line width. A formatting pass over these files would churn on every run and hide real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or in test expectations.

The dialogue test currently includes gtest first and buries "dialogue/dialogue.h" among the other project headers. The formatter's include ordering wants the main header of a test to come first, followed by a blank line. That is why the tool would reshuffle it. Moving that header to the top also checks that it compiles on its own, without relying on earlier includes. The remaining project headers stay in their sorted block.

Most of the rest is layout that someone aligned by hand. In the RandomFill cases table, entries such as {1, 1, 1} and {INT_MAX, 1, 2147483648.0f} sit several to a line with extra spaces. The expected outputs in AMaximumOfZeroIsAskedAgain and ARefusedTokenDiscardsTheRestOfItsLine have continuation lines indented well past EXPECT_EQ. I could keep the hand alignment behind formatter-off comments, but that spreads exceptions through the file. The simpler route is to accept the tool's output: one entry per line where it breaks the list, and string pieces aligned under the first argument. None of the literal text or values change. That matters because these strings are the exact Italian prompts and refusals the tests compare against.

The same pass reaches other files. The kOperations table gets tighter column alignment, and Console::print moves onto three lines. kNoStorage joins onto one line because it now fits. The parser tests' case tables are also re-laid out. Each of these is whitespace only. I still need to check that no string literal got split or joined in a way that changes its content. Adjacent literals concatenate to the same string, so a split is harmless, but a dropped space inside a literal would not be.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite should pass unchanged after the pass. Running the formatter again should produce no changes, which shows the files now match the style.